When an unreadable index is moved aside, the directory name's stamp ends in "Z" but is actually written in the process's local time zone. On any non-UTC host that name is wrong and misleading. The stamp should be real UTC whatever the zone.

In moveAside I build the name as the directory with trailing slashes trimmed, then ".corrupt-" plus a %Y%m%dT%H%M%SZ stamp. That stamp comes from handing fmt a system_clock time point floored to seconds. fmt renders a time point in the local zone, so the trailing "Z" is a lie whenever TZ is not UTC. fmt prints a broken-down std::tm exactly as given, though. So I convert now to time_t, fill a std::tm with gmtime_r, and format that. I need <ctime>. I pick the reentrant gmtime_r over gmtime because index opens may run concurrently. The collision suffix loop that appends -2, -3 and so on stays as it is.

The recovery test should pin the zone down. It can set TZ to something far from UTC, such as Etc/GMT-14, and call tzset before Index::Open. It then takes UTC stamps with strftime just before and just after the open. It restores TZ afterwards and checks the stamp in the aside name falls between the two stamps. Plain string comparison is enough, since the format is fixed-width.